Reading a Firefox cache index means handing a copy of its SQLite database to a library that writes its own files beside it ("-wal", "-shm", "-journal"). Today those copies live in a temporary folder that the interrupt cleanup knows nothing about. If SIGINT, SIGTERM or SIGHUP ends a run mid-read, the folder and its database files stay behind in the temporary folder. I want such folders, and the files expected in them, to be removed on an interrupt just like named temporary copies are. On a normal end, the folder should go with whatever the library left in it.

The cleanup keeps a fixed table of 16 path pointers, `g_paths`, that the signal handler walks and unlinks, plus a separate `g_folders` table it hands to `RemoveFolder`. `NamedTemporary` registers a path in a `g_paths` slot before the file exists, and its destructor unlinks it. That only covers single files. A library that picks its own file names beside a database is outside it. The reader's current temporary folder is probably a plain QTemporaryDir, so an interrupt leaves it in place.

I will add a `TemporaryFolder` that makes a private folder under `QDir::tempPath()` with a random name and registers it as a `NamedTemporary`. It also registers every file name the caller expects in it, so the handler knows exact paths without having to list a directory. I reuse the `g_paths` slots rather than `g_folders` because the folder has to be registered before `mkdir`, in the same way a file is. To keep that working, the handler makes a second pass over `g_paths` with `rmdir` after the unlink pass: files go first, then the now-empty folder. `unlink` fails harmlessly on a folder and `rmdir` on a file. The `NamedTemporary` destructor also needs to fall back to `rmdir` when `unlink` fails with EISDIR. Each reading thread may now hold a folder and several files alongside the copies being written, so I am raising `kSlots` to 64.

Name collisions need care. If `mkdir` fails with EEXIST, the folder is not ours, so its `NamedTemporary` must `keep()` rather than delete it, and I retry with a new name, up to 16 attempts in all. Any other error stops the attempts. On failure `path_` stays empty, `isValid()` is false, and no file names get registered.

In the destructor I clear `files_` first, then call `removeRecursively` on the folder for anything unexpected the library left. Then `folder_`, the last member and the first destroyed, tries its own removal, which by then finds nothing. The reader that used QTemporaryDir has to switch over, and `Install`'s comment should mention folders. A test should check several things:
- The folder and its named files exist under the temp path while the object lives, and are gone after destruction, including an extra file no one named.
- An interrupt removes them.
- A pre-existing folder with a colliding name is never touched.